Site checks throughout the department forms compare the raw site code text against hand-typed literals such as "SKARN" or "LOMBIX". A typo compiles silently and quietly changes behaviour. Site checks should be named, compiler-checked values. The mammography report dialog should also close on Escape, like the other dialogs.

In frmMammoRep::Form_Load I currently take department::siteRecord().SiteCode and compare it with QLatin1String("SKARN") and "LOMBIX" to decide which tab shows, SSTabSKARN or SSTabLOMBIX. The same string-comparison pattern repeats in frmFilms, frmInPatient, frmReceivableEntry, frmResultEntry (through a local siteIs helper) and the section-override table in LoadSectionOptions. I'd rather not add another local helper per file. Instead I switch every caller to a single Site enum with department::atSite(Site::X), which lives in Site.h. That way a misspelled site fails at compile time. The include of SiteRecord.h becomes Site.h everywhere it was only used for this.

The logic stays the same. lombix is still only true when skarn is false, so the two tabs are never both visible, and a site that is neither hides both. I also call setClosesOnEscape(true) in the constructor. A test should pin the tab visibility for SKARN, LOMBIX and some other site, and check that Escape closes the form.